The concurrency tests for stored rows only cover the user window's writes to a purchase request: editing it, sending it, deleting it, each while another program changes the same request. The attachments page of that window has no such coverage, though it writes too. It edits a file's description, removes a file and adds a file. Each of these should refuse to write over, or write beside, another program's change to the request or to the file. We need tests that prove those writes never clobber concurrent work and that the user gets the right warning.

Today `RunPath` takes one `WritePath` and fans it out over every entry of `kChanges`, each in its own copy of the small demo database, all running at once. The host runs a UI script that takes a screenshot as a signal, sleeps, and then carries on. The test loop watches for the signal file, applies the other program's SQL, and afterwards checks two fixed things: exactly one request row remains, and it matches the other program's `kept` condition plus the path's quantity. That check is tied to the request table, and the grid of cells is always path × kChanges.

The attachments need a different shape. Each case pairs its own window action with its own concurrent change, such as putting the request in a process, describing the first file, unticking it or deleting it. Each one expects a different end state: the request row as the other program left it, a count of files, and sometimes a particular file still holding its description. No fixed cross product fits, and neither does a fixed assertion. I could copy `RunPath` wholesale for attachments, but the spawning, signalling and waiting logic is the delicate part and should live in one place.

So I'll pull the engine out into `RunCells`. It takes a list of cell specs, each with a label, a script prefix, the SQL change, a script suffix and a check callback. `RunPath` becomes a thin builder that turns each `kChanges` entry into a spec, with a lambda that holds the old two assertions. It captures the `kept` string by value, so the lambda outlives the loop. `Cell` now points at its spec instead of at an `OtherProgram`. The specs vector must stay alive while `RunCells` runs, and it does, since it is a local passed by const reference. The trace becomes just the spec's label, which `RunPath` now builds with the same text it used before. That needs `<functional>`. The new test also uses `kRowChangedElsewhere`, `kRowDeletedElsewhere` and `kRowDeletedAlready`, which probably come from the framework headers `GlobalRoutines.h` and `StoredRow.h`. I should confirm those are the right headers to include.

For the fixture I need a request with two attachments of known ids, so 900 and 901 are deterministic. The first is described 'lido' and both are ticked to go to the supplier, so that changes to OBSERVACAO and ENVIAR_FORNECEDOR can be seen. I'll clear the attachments table first so the demo data doesn't skew counts, then insert both rows by selecting from the single waiting request. A small `CountFiles` helper mirrors `CountRows` for the attachments table.

The cases to pin down are these. A description edit is posted by moving down the grid. Beside a process change or a described file, it must warn that the row changed and keep 'lido' or 'outro' untouched. Beside a removed file, it must warn that the row was deleted and leave only file 901. A removal against a process change, a described file or an unticked file must refuse with the changed warning and keep both files. A removal against a file that is already gone should say deleted-already and leave one file. Adding a file while the request is put in a process must refuse and still hold two files. That holds whether or not the request's own fields were typed over first. In the typed-over case the script goes back to page 0 and expects `kEditorRefused` rather than leaving via B_Sair.

The `stored` factory captures its strings by value into the returned check, and it skips the per-file check when that string is empty. Every check also confirms that the request row matches what the other program wrote, so no attachment write can quietly rewrite the request.